Today one colour is shared by every flat-bordered widget: whatever colour was passed last applies to all of them, and that colour sits in a global that anyone can change. Each framed widget should keep its own frame colour. Code, tests included, should be able to ask whether a widget is framed and in what colour. A widget should lose its frame when it is destroyed.

Right now SetFlatBorder is a free function that draws a one-pixel ring over a widget's border after each paint. The colour comes from the exported lBorderColor, so a second call for any widget recolours every frame. A widget counts as framed through a property with the unclear name "OrigProcAddr", exposed as FlatBorderProperty. The shared global is the cause of the problem. I could keep the function and key colours by widget in a map. Instead I'm making the frame a QObject child of the widget that also acts as its event filter. It holds m_colour, so lifetime follows the widget with no bookkeeping.

FlatBorder::frame on an already framed widget only updates the colour and returns the existing object. A null widget returns nullptr. FlatBorder::of finds the frame. The m_painting flag probably guards against recursion when the filter draws during the widget's paint event. DocumentWindow frames m_itemList in its Base colour. Every other use of SetFlatBorder, lBorderColor or the property still needs a look. Tests should pin that two widgets keep different colours, that reframing returns the same object with the new colour, that null gives nullptr, and that of() finds nothing after the widget is gone.